When the log page's window is made wider, the extra room doesn't go to the File Path column, so folder paths stay cut off even with space to spare. A wider window should widen the path column, since paths are what the list cuts most.

Right now LogPage fits the date columns to their text and turns on clickable headers, but nothing hands leftover viewport width to any column. So widening the window leaves the File Path column at its fitted width while paths stay truncated. The restore FileList already solves the same problem. It has a private ResizeWatch event filter and giveSpareWidthToFolders, which never shrinks the folder column below its fitted width. That logic is local to FileList, so the log page can't use it.

Copying it into LogPage would duplicate the resize filter and the stored fitted width. Instead I'll move it into a shared handoff helper, giveSpareWidthTo(view, column), and call it from both places. FileList then loses ResizeWatch, the QEvent include, folderWidth_ and giveSpareWidthToFolders. The helper must keep the floor at the fitted width, so a narrow window never squeezes the column below that. It should probably be called after columns are fitted, as in both constructors.

In the layout test, I'll show the log tab, record column 2's width, resize the window by 300×200, process events, and expect the path column to grow by at least 250 pixels.